Two parts of the skin and strand code each carry their own copy of van Herk's running min/max filter. One copy sits in the shine code, and the other, with a different signature, sits in the strand pass. They filter the same way but are kept apart, so a fix to one can miss the other. I want one shared running-extreme routine that both call.

In this file, runningExtreme sits in an anonymous namespace. It pads the line with `none`, builds ahead and behind block extremes over blocks of 2r+1 samples, and writes each sample back in place. It takes an int32_t step and indexes with size_t(i) * step. The strand code has its own slideLine, which is out of place, can raise, and pads to whole blocks. It is the same algorithm again. I'm moving runningExtreme into the shared header next to greyRow, which also needs <cstring> there for memset. I'm changing its step to ptrdiff_t and indexing with i * step directly. squareExtreme here keeps calling it and now picks it up from the header.

In keepOffStrands, the row and column closing passes can then filter `closed` in place instead of ping-ponging through `other`. The later directional opening calls slideLine, with `raise`, into `along`. That call still needs a look, since runningExtreme has no raise mode. Its `work` buffers need 3(n + 2r) bytes, which is no more than slideLine's 3(n + 4r + 1). A test should check row and column dilation and erosion against a brute-force window, covering edges padded with 0 or 255, r larger than the line, and the output staying the same before and after for both callers.